When a scenario waits for text on a board's screen or for a frame on the air, it hands the whole wait to the simulated world, so the scenario runner cannot act until the wait ends. These waits should go through the runner, like its other long-running work.

Today the screen expectation calls world.runUntil(seen, within, 10 * kMilli), and the air-frame expectation calls world.runUntil(seen, within). Both advance simulated time on their own. Whatever the runner does between steps is probably skipped for the whole window, whether that is reporting progress, refreshing a view or honouring a stop. The range test has the same gap, and it is getting an optional tick callback that fires once per frame. I want both expectations to call a wait on the runner, with the same predicate, window and poll interval. I will not teach World::runUntil about the runner, because the world should not depend on the scenario layer.

The runner's wait must keep the runUntil contract. It returns false on timeout. With no within it checks the predicate once without advancing, because the air message says "checked at once: no within". The empty-text check must still throw before any waiting, and the failure output, the screen row dump and the escaped frame text, must stay as it is. Tests should cover four cases. Text that appears partway through the window passes. Text that never appears fails with the row dump. A missing within still checks only once. The runner's per-wait work runs during a long wait.